The app directory is one flat folder that mixes shell, screen, dialog, text and MIDI code, and the matching test helpers are just as flat. Sort these into subfolders by area so the layout is easier to navigate. Every include must still resolve and the build must stay green.

This file is probably a test for the win32 MainWindow, judging by its includes of tests/support recorders, the SMF builder and the shell fakes. It pulls in AppState, ClientArea and CommandIds straight from the app root, and ShellFakes from tests/app. After the move, AppState and CommandIds belong under shell, ClientArea under screens, and ShellFakes under tests/app/shell. Nothing else in the file needs to change. The include of app/win32/MainWindow.h and the game and platform includes keep their paths.

I am updating include paths in place. Leaving forwarding headers at the old locations would be the alternative, but then two paths would exist for every header. The same edit has to go into every other includer, including the Qt windows, the dialog views and procs, the tools and the benches. The build system probably also needs its source lists and include directories checked. A full build with this test target included confirms that nothing still points at an old path.